Package directory paths that use backslashes, such as "plugins\NebulaLogger", are rejected today. The Salesforce CLI's project reader treats "\" as a separator, as Windows does, so real projects written that way should resolve to the same directory the CLI uses. Such a path should still be refused whenever its forward-slash form would be refused.

Right now normalize_package_directory copies `written` as it stands into `normalized`. It trims white space and trailing "/" to make the blank check, then runs package_directory_pass until nothing changes. A backslash is never treated as a separator, so "a\b" is refused. The CLI reads "\" as a separator, so a project with "plugins\NebulaLogger" works with the CLI but not here. The simplest faithful fix is to turn every '\\' into '/' before anything else runs. I will build `normalized` first with std::ranges::replace, which needs <algorithm>. Then the blank check and the repeated passes both see the converted text. That way every existing rule (no empty segment, no "..", no absolute or drive paths, reserved names) applies unchanged, and I don't need separate backslash logic.

The tests should cover these cases. "plugins\NebulaLogger" gives "plugins/NebulaLogger", and ".\a\" gives "a". "a\\b" fails for its empty segment, and "..\outside", "\abs", "\\server\share" and "C:\x" all fail. The old expectation that "a\b" is refused goes away.